When a caller already holds a cheaper coding of some bytes, it passes a bar below the raw size to the array encoder. The encoder then still runs every trial (RLE, Huffman, multi-array), and most of them cannot beat that bar. This wastes encode time on inputs where the answer is already known. The encoder should see cheaply when no array it could write for these bytes can come in under the bar, and fall back to raw at once. It must never give up on a trial that could have won, including multi-array cuts, runs, and a lambda of 0.

Today `slz_encode_array_histo` takes a `best` bar, and when that bar is below `raw` it goes straight into the trials. If the level is high enough, or the top count reaches `len >> 7`, it tries RLE and the rest. Each trial limits itself to what could still win, but each one still builds its own histograms and tables. A caller that holds a cheaper coding of the bytes, such as a chunk's parse, hands down a low bar, and the trials mostly lose to it. I want a proven lower bound on the cost of any array the encoders write. If that bound is above the bar, the function can return `encode_raw` at once.

The bound has to hold for every coding. RLE, and RLE parts of a multi-array, can code a run in a few bytes, so I leave out every byte that sits inside a run of three equal bytes. Every other byte is a literal of some order-0 code, so it costs at least the order-0 entropy of those bytes. A multi-array can lower that entropy by splitting, so I take the entropy per 512-byte block. Splitting into blocks only lowers it. A cut inside a block wins back at most one bit per byte of the block, so I subtract (parts − 1) × 512 / 8 bytes. That needs the largest part count a multi-array tries at this level. The segment-count expression in `encode_segments` moves into a `segment_count` helper, and a new `slz_multiarray_max_parts` returns 1 below `kMinLen`, 2 below `kSegmentsMinLen`, and `segment_count` otherwise. The encoder uses 1 when the multi-array flag is off or `len < kSlzShortArrayMaxLen`.

I could reuse the estimator that already exists, `slz_estimate_array_bits`, but it is an estimate, not a bound, and it ignores runs. I keep it only as a cheap first check. The floor of art tends to come out some 10–15% below the whole-array estimate. So if 0.9 × estimate minus the cut allowance does not reach the bar, I return false without building block histograms. The final comparison adds a byte of margin to the bar against float rounding, because the trials' costs are float sums.

Speed matters, because this runs in front of every array with a bar below raw. The run flags work on words: XOR neighbouring loads and find zero bytes without borrow, which marks where a triple starts. The flags are shifted by one and two bytes to cover the run's body, and the previous word's top flags carry into the next word. Bytes are counted into four interleaved uint8_t tables with 0/1 weights instead of branches, because runs are not predictable. Each table gets at most 128 + a few bytes of a 512-byte block, so a byte holds the count. The word loop stops `kFloorWordReach` bytes before the end, since a word reads two bytes past its eight. A scalar tail handles the rest by checking triples at i, i−1 and i−2 with bounds. c·log2 c comes from a table in 1/65536 bit up to 512, and the sums stay in integers.

Edge cases: very short arrays, where the word loop never runs. The block edge, where `previous` carries run flags across blocks, which is right because runs span blocks. A `len` that is not a multiple of 8 inside a block. `parts` equal to 1, which gives no allowance.

The test must pin down that the floor never goes above the cost an encoder writes. It should cover every array shape at several lengths, including 40 and 16384, at lambda −1 and 0, where 0 leaves no decode time to hide behind. It should also cover an input with eight 16-value regimes cut 256 bytes into a block, so that each cut halves a block's mix and the cut allowance is really tested.